Every entity with a script component compiles and holds its own copy of events, action groups and condition groups, even when many entities run the same scripts. Entities with identical scripts should share one compiled program. A program that is replaced mid-run must not break the run.

Today ScriptSystem::RunEntity loops over script->events by index and reads each CompiledEvent straight out of the component. That works only because every entity owns its events. Once the compiler hands out one shared, immutable ScriptProgram through script->program, that pointer can be swapped while the loop runs. An action may recompile the entity, which would leave the loop reading a freed vector. So at the start of the pass I copy the shared_ptr into a local and iterate that copy's events. A null program, meaning the entity has never compiled successfully, simply runs no events. I also tell compiler.references which entity and component are running, probably so the per-component reference caches resolve against the right store. I clear that marker after the try/catch, so the error path clears it too.

CompileScene is a full rebuild, so it should not reuse programs from an earlier scene or an earlier text. I call compiler.ForgetPrograms() there after refreshing the cached entities. Entities keep the programs they already hold. Tests should check that two entities with the same scripts get the same program. They should also check that a self-recompile during an event finishes the pass without crashing, and that a scene recompile picks up edited script text.